Evaluation used to rely on the personality weights being clamped to a modest range before they reached it. That clamp is being lifted: personality multipliers may now be any finite double. With large values, the evaluation converts out-of-range doubles to integers and lets integer products overflow, which is undefined behaviour. The trace output can also report values no packed half can hold. Evaluation must stay well-defined for any finite multiplier. Each scaled term should come out as the exact result clamped to a half. Ordinary weights should give exactly the same evaluation as today.

Today evaluate() takes the personality multipliers from eval_weights() and folds them into the scaled terms by plain truncation. Examples are int((200 * w.f) * w.pawnStructure), int(HangingMg * w.hanging), int((65 * w.f) * w.space) and int((initiative * w.f) * w.initiative). The mobility term uses int(int(score_mg(mob)) * w.mobility). The comment above the weights says this is fine because the multipliers are finite and clamped. Once the multipliers may be any finite size, that promise no longer holds. A double beyond the int range makes the conversion undefined. Even a truncated factor that still fits can overflow later in int arithmetic, such as hangMg * (hangingW - hangingB), score_mg(ps) * kMg, or the space product of evaluate_space, minors squared and kSpace.

The obvious alternative is to keep clamping the weights somewhere, but that is exactly what is being given up. I also don't want to clamp each product directly to MaxHalf while it is still a double. The pawn and space coefficients are divided by 256 after multiplying, so clamping the coefficient to a half would change results that should still land inside a half. Instead I saturate each double product to a bound far above a half, plus or minus 2^30, and then convert. After that, every sum and product runs in 64-bit, and only the final value is clamped to a half. clamp_half therefore takes a long long. The new helper that does the saturating truncation maps NaN to zero defensively, since std::min and std::max do not order NaN meaningfully.

I need to be sure the saturation never changes the clamped result. If a coefficient saturates at 2^30 and the integer it multiplies is nonzero, the product is at least 2^30. Even after the division by 256 that is 2^22, beyond MaxHalf either way. So clamping yields the same half the exact value would. If the integer is zero, both give zero. Division of long long still truncates toward zero, so results for ordinary weights are unchanged. The w.mobility == 1.0 shortcut stays as it is. Overflow of the 64-bit products needs a bound on the integer factors. Scores, hanging counts and the minor-piece count are small, so 2^30 leaves plenty of headroom. I should still confirm that evaluate_space returns a bounded value.

Other places need the same treatment. The trace lines for THREAT and SPACE currently reuse hangMg and kSpace in raw int arithmetic. I wrap those in clamp_half, casting the threat score operands to int, and the long long hangMg and kSpace bring their products into 64-bit. The main-evaluation use of kSpace is outside the parts I'm editing. Its type becomes long long, which probably promotes that product to 64-bit too, but I should check that it also ends in clamp_half. The comment on eval_weights() must now say the multipliers are of any size and that every product goes through the saturating helper. The clamping that used to happen in eval_weights() is removed elsewhere.

Some edge cases are worth noting. A finite w.f times a huge multiplier can overflow to infinity, and the saturation handles that. The initiative addition is now done as eg plus a 64-bit value, then clamped. A negative multiplier flips the sign and saturates symmetrically at minus 2^30, and the final clamp is symmetric at minus MaxHalf.

A test should set each multiplier to extreme finite values, such as 1e300, -1e300 and the largest double. Evaluation should return a bounded value, and under a sanitizer no undefined-behaviour report should appear. The test should check that a saturated scaled term equals the exact mathematical value clamped to plus or minus MaxHalf. It should confirm that weights of 1.0 and other ordinary values give bit-identical evaluations to the current code. It should also check that the trace columns for threats and space stay within a half.